Start-up is slow because the store's index files are read only once the windows exist, and the scan mostly waits on the file system. Reading should begin before the windows are made, with its results reused by the later check. What the user edited in between must still be seen.

Today the scan in StoreContext reads the index files itself, or on its own worker threads when it has a cache and readers. Nothing can start that reading earlier. The program wants to start reading before CreateWindows, so the scan has to be able to receive a reading already under way. I give StoreContext a pointer to it, forward-declared here and defined in the prefetch code. The scan takes it over when it covers the same store and drops it otherwise. It needs a cache, because the early results land in StoreCache. Files read before the check began carry stamps, so anything rewritten afterwards is read again rather than trusted.

StoreCache::Clear only emptied the maps, so the hash tables from a large early reading would stay allocated. Swapping with empty maps also gives that memory back. A test should edit the store after the early reading, including a rewrite that keeps the same size. It should then check that the load matches a fresh load of the edited store.